On some desktops, the program's message boxes show theme pictures next to the button texts, and a Yes/No question can be dismissed with Escape or the window's close box, leaving the caller without a real answer. The buttons should show their texts only, whatever the theme. A Yes/No question should close only when Yes or No is chosen, as the system's own box behaves.

Today showReal builds a QMessageBox and adds one standard button per answer through addButton(standardOf(answer)), then overrides only the text with labelOf. Under a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons, those standard buttons still get the style's icons. Clearing each button's icon with an empty QIcon right after adding it fixes that at the one place every box passes through. That is simpler and more local than swapping or proxying the application's style. For the Yes/No case, QMessageBox makes the No button its escape button, so the box still closes on Escape and on the close box. After exec, clickedButton then maps to some answer, which probably looks to the caller like a choice nobody made.

I'll install an event filter, parented to the box so it dies with it, and only when call.buttons is YesNo. It swallows Escape key presses and ignores Close events aimed at the box itself. Boxes with Cancel, or plain Ok, must keep taking Escape. The filter is on the box only, so Escape pressed while a button has focus may not reach it; the test should send Escape to the focus widget. Tests should pin down three things. First, under an icon-requesting proxy style, no button carries an icon for Ok, YesNo and RetryCancel. Second, YesNo stays open after Escape and close(). Third, OkCancel, YesNoCancel and Ok still answer Escape with Cancel, Cancel and Ok.